memsweep-record can write its record as JSON or print a table, but neither suits a node_exporter textfile collector. A site that wants to graph a machine's memory figures over time has to parse the JSON itself. The tool should be able to write its summary figures to a named file as Prometheus series that the textfile collector can pick up. That file has to be a real file, not standard output, and it must not be the same file as the JSON record.

The option parser in this file takes its names from the `known` table of OptionSpec entries. `parse_options` then handles each name in turn: -o/--json sets `o.out`, where "-" means standard output, and --plane-upto checks its size. There is no way to ask for metrics. I'm adding a value-taking `--metrics` entry to `known` and a branch that stores the path in a new `Options::metrics` string, where empty means none. The help text gets a line for it, and I'll move `[--plane-upto SIZE]` onto its own line of the synopsis so the line doesn't grow too wide.

Unlike -o, I'm rejecting "-" here with exit 2 and a usage error. The textfile collector reads files from a folder. Metrics written to standard output would also mix with the table or with the JSON that -o - sends there. The rest lives in other code. `settle` opens the metrics `outfile::File` next to the record's file, and it refuses the run when -o and --metrics point at the same target, checked through `same_target` rather than by comparing strings, so different spellings of one path are caught. `write_out` publishes `record::metrics_text(model_of(s))` and sets status 1 if that fails. The help should say FILE.prom because the collector probably only reads files with that suffix.

Tests should pin down the text itself. Each family gets one HELP line and one TYPE line. Units go in the series names, and label values are escaped, with a newline turned into "?". The end time is whole seconds. The rated-peak series appear only when the peak is known, and latency is left out when it wasn't measured. On the parsing side, "--metrics -" should give a usage error.